The automatic-saving counter that numbers captured files can turn negative. Once it reaches 2147483647, the next capture overflows it, so a file can get a negative number in its name and config.xml can store a negative value. A hand-edited or previously overflowed value of zero or below, or a number too large for the range, is also not reliably brought back into line. The counter should always stay between 1 and 2147483647, wrap from the top back to 1, and never yield a negative number in a file name or in the saved settings.

Today `CKarvoCore::AutoSaveCapture` moves the counter on with `SetAutoSaveCounter(std::max(GetAutoSaveCounter(), 1) + 1)`. The `max` lifts values below 1, but nothing caps the top. At 2147483647 the `+ 1` overflows a signed int, which is undefined and in practice gives a large negative number. That number is then stored, used for the next file name and written into config.xml, so the damage survives a restart.

Rather than patch the arithmetic at this one call site, I want the config object to own the rule. I'll give it a single advance operation: treat anything below 1 as 1, move 2147483647 on to 1, and otherwise add one. The core then calls that. A wrap check inlined in the core would leave the rule in the caller, where the next caller could get it wrong again. The setter stays as it is. A value set below 1 is numbered as 1 when it is used, so advancing from -5 gives 2.

On loading, the value in config.xml needs the same care. Numbers beyond the range should saturate to 2147483647. Zero, negatives including -2147483648 and beyond, and non-numeric text like "abc" should read as 1. Leading whitespace with trailing junk, such as " 7x", should still yield 7. I need to check the current parse path and make sure it gives exactly these results. I also need to check that the value written back by `SaveConfigTo` is the advanced one, in its usual `<AutoSaveCounter>` layout. Any other place that increments the counter by hand probably needs the same switch, so I'll look for one.

The test should run a table of stored strings through load, one advance and save. For each, it pins the value read, the value after advancing, and the number in the rewritten file. The table covers 1, both sides of the top, past the range in both directions, -1, 0, garbage and the partly numeric case. Separately, it counts on from 2147483646 to confirm the sequence 2147483646, 2147483647, 1, 2. It also checks that setting -5 and advancing gives 2.